When the device answers at a different baud rate than the one given, only the record command says so and names the --rate to use. The identify command just reports the failure. Both commands should say which rate the device answers at, in the same wording.

Right now runRecord builds the hint itself. When the run ends with an error and session.answeringRate() is nonzero, it prints the result message followed by "Устройство отвечает на скорости N — укажите --rate N" and calls finish with told set. The monitor session finds that rate in probeOtherRates. That function scans the other line rates only after a silent or garbled reply. readParameterList, which identify uses, returns the first failed code and never probes.

My plan is to pull the garbled-code test and the rate scan out of MonitorSession into DeviceLink, so both paths share one probe. CliLine records the found rate and finish() prints the hint. This way the wording lives in one place rather than being copied into each command. runRecord then only passes the session's rate to the line on failure, and readParameterList takes the CliLine.

I only probe when the first address of the parameter list fails with a garbled code. A failure partway through means the rate is fine. The probe has to put back the original rate and the result code, and it should return 0 if a stop was requested. In finish(), told should still print the hint without repeating the message.

Tests should check the hint text for both commands, and that there is no hint when the rate is right or the device refuses.